Several source lines run past the project's line-length limit. One is a doc comment in the picture-writing header, and others are calls and declarations in the canvas and PNG code. They should be rewrapped to fit the limit, with no change in behaviour, so that the formatter check passes and the code reads cleanly.

The doc comment above WritePicture has one line that runs long, "bitmap, through Qt's BMP writer). Every picture the program writes goes through here, so the window, the tool and the". The lines after it are short because of that. I want to refill the whole paragraph so each line comes close to the limit. The wording stays exactly as it is. Only the line breaks move. In the same pass, the overlong ReadPng call in Canvas::SetPictureFromDevice, the device.read line, the conditional that picks the image format in WritePng, the spng_ctx unique_ptr, the Failed call and the WritePicture definition's parameter list all get wrapped the way the formatter would. A stray blank line after the includes in the canvas file also goes.

I'm choosing a pure reflow over rewording the comment. Any change to the text would need a separate review of whether it is still accurate. Nothing here changes what the code does: WritePicture's signature and its default arguments stay the same. So no new test is needed beyond the existing ones still passing and the format check coming back clean. The one thing I should confirm is that the comment text is unchanged, word for word.